The job watcher reports "print cancelled" for jobs that actually printed. The print system can leave reasons such as processing-to-stop-point on a job that completed or is still processing, and the watcher counts these as failures. The result is false cancellation messages. A job should be judged by its state alone, so users are told only about real cancellations or aborts.

JobWatch::look currently checks a job's reasons against a list: processing-to-stop-point, the cancelled-by reasons and aborted-by-system. If a processing job carries one of these, or an ended job does, the watcher stops following it and reports Failed. That rests on the idea that a completed job with such reasons was really stopped by its printer. In practice the print system leaves processing-to-stop-point on jobs that finished fine, so those get reported as cancelled. I am dropping the reason list completely. Only state 0, ended() and failed() will decide. Filtering just processing-to-stop-point would still trust reasons that the print system leaves behind inconsistently.

In the unit tests, the row "on its way to a stop point" goes away. The completed-with-stop-point row should now expect no news, and the "completed with its reasons of success" row becomes redundant. The integration test's failing printer relied on this reason path, so it should probably become a queue that really aborts the job. That means an ended IPP printer with contimeout=1 and printer-error-policy=abort-job. Once that is in place, addWorkingPrinter and addIppQueue no longer need their options parameter.